Positions of search result rows and flight-plan rows each come back in their own small lat/lon struct. Number reading for cells lives in the search code, and the plan-row code carries its own copy of it. Callers that centre the map, and the route leg code, should all work with one shared position type. Cell-number parsing and its "not a valid floating point value" failure should sit with the other number formatting so every grid uses the same reading.

Right now `resultRowPosition` returns a `StoredPosition` of lat and lon, and `cellNumber` sits next to it in the search code. `cellNumber` reads a cell with the user's separator, also accepts a point when asked, and otherwise fails with "'TEXT' is not a valid floating point value". `Centrer1Click` calls `cellNumber` directly with '.' only. The leg code keeps a private `cellValue` and its own `RowPosition` in degrees. So three shapes of the same idea exist, and two parsing paths.

I am moving `cellNumber` into the number-format module and adding a `failNotANumber` there, so the plan code can raise the identical message. `resultRowPosition` then returns the shared `GeoPosition` with designated initialisers. Its parsing stays the same: user separator first, then a point. The header needs the geo_position include. The test should switch to `GeoPosition` and keep checking that row 1 reads with a point while the separator is ','. The map-centring callers need updating too.